The note that appears under a text box when it refuses a character causes two problems. It stays up after the player moves to another box by Tab or by a click, and it covers that next box. On X11 with Qt 6.4, its window can also catch clicks meant for the control beneath it. The note should go once the player leaves the box, and it should never block clicks.

Today BoxNote is a QLabel tool-tip window flagged transparent for input, so clicks should pass through to whatever lies under it. Its event filter hides it only when the box itself hides, and it re-places it when the box's window moves or resizes. The note is placed below the box, where the next box usually is. So when the player Tabs or clicks into that box, the note stays over it and hides what they type. I'll make the filter also hide the note on the box's FocusOut. That is simpler than tracking focus changes application-wide, because the box already reports losing focus. For the click problem, X11 puts a tip on top anyway. When Qt 6.4's xcb has to add that itself, it seems to recreate the window at its first showing, and the new window takes every click. Setting Qt::WindowStaysOnTopHint from the start should avoid that recreation.

A test should move focus away from a box showing a note, once by Tab into a combo's line edit and once by a mouse-reason focus into another line edit, and check that the note is gone. It should also check that a note stays while the player keeps typing in the same box.